In the training screens, short labels such as exercise names and program titles line up by the script of their own text, not by the app's reading direction. Under the Arabic layout, a Latin name like "Bench press" sits at the left while the Arabic names around it sit at the right, so cards look ragged. Every such label should start where the app's reading direction starts, whatever its script. The "⧉" marker used on set-type block headers and the copy buttons should also be replaced with a glyph that displays reliably.

Right now the shared `label()` helper in this file only sets the font, word wrap and colour. Plain `QLabel`s in the builder, history and exercise list screens set no alignment at all. Qt probably picks each paragraph's direction from the text itself, so a Latin exercise name under a right-to-left app starts at the left. Setting `AlignLeft` alone would not fix this, because Qt mirrors it in RTL and the text direction still gets a say. So I'll add a small free function, declared in the header next to `openExerciseVideo`. It reads `QGuiApplication::layoutDirection()`, chooses `AlignRight` or `AlignLeft` from that, and adds `AlignAbsolute` so the choice is not flipped again. `AlignVCenter` stays in. Making it a function lets the other screens call it on their own labels. Those screens are the builder's exercise name, the elided program title in the history card, and the exercise list card title. Each needs the training widgets include. `label()` calls it too, so block headers and everything built through it pick it up.

One edge case is a change of layout direction at runtime. Labels already built keep their old alignment unless the screen rebuilds them, and that still needs a look. I'll also swap "⧉" for "≡" here and in the other screens, since the old glyph probably doesn't render everywhere. A test should check both paths. Under `Qt::RightToLeft`, a Latin label should get `AlignRight|AlignAbsolute|AlignVCenter`. Under left-to-right, it should get `AlignLeft|AlignAbsolute|AlignVCenter`. The block header text should begin with the new glyph.